When a file is cut short or the disk fails partway through a read, the file stream quietly fills the missing part with zeros and reports success. An impulse response loaded this way gets silently corrupted, and a whole-file read hands back garbage as if nothing were wrong. A short read should count as a failure: return only what actually arrived, say why, and let a whole-file read give nothing at all. Refusal messages should also tell a folder apart from a pipe, device or socket.

Today `RegularFileInputStream::read` loops over the system read. When it gets zero bytes or an error, it memsets the rest of the wanted span to zero, counts it as read, and advances position. The reason was that every read still moves forward, so no reader's loop stalls. The cost is that a truncated file or an I/O error looks like valid trailing silence, and nobody can find out. `readRegularFile` returns true with zero-padded data.

I'll keep a `juce::Result status` on the stream. A read returning less than zero records the strerror text; a read returning zero records that the file became shorter. Either way the loop breaks and the bytes that did arrive are returned. `isExhausted` also reports true once status has failed, and later reads return 0. That keeps the old guarantee that a reader looping until the end still stops, without inventing data. I considered throwing or returning -1, but JUCE readers don't expect that. Also, the framework's audio readers pad silence themselves, so the stream can't stop that. The honest path is a `getStatus()` that whole-file callers must check, and `readRegularFile` now does. Seeking past the end stays legal and is no failure.

Separately, a folder gets its own message through a shared `whyNotRegular`. That helper is probably also useful for a path-level check in RegularFile. Tests should cover these cases:
- A truncate mid-stream returns exactly the remaining byte, leaves the rest of the buffer untouched, sets a "became shorter" status and reports exhaustion.
- A fresh stream positioned past the end stays ok.
- A whole-file read interrupted by truncation between chunks yields false and empty data.